Playback does not recover when the audio output device changes under it. If the device the reader was using disappears from the sound server, for example when a USB headset is unplugged, pressing Play can leave playback silently waiting forever instead of failing or moving on. If the server had no output device and the user then picks one, Play still does not start. Play should check that the output device the server lists now is really there and use the current default output. When the server has no output device, the user should get a clear message telling them to press Play again once it has one.

Today `play()` calls `startOutput()` straight away. It only asks the server to reconnect when the output reports `QAudio::FatalError`, or when it follows the default device and `m_device` is null. It retries only when `reconnectOutputServer()` returns `Reconnected`. The default device is refreshed only inside `replaceFailedOutput()`. That misses two cases. First, Qt's PulseAudio output does not fail on a stream to a device the server no longer has. It just waits, so there is no FatalError and no null device, and nothing triggers recovery. Second, when the server was reachable the whole time but only now has a device, the outcome is probably `Connected` rather than `Reconnected`, and that outcome never leads to a retry.

I want a cheap check before starting: is `m_device` non-null and present in `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)`? While Qt's engine is connected, that list mirrors the server's devices. I'll put this in a small const helper, `deviceListed()`, and only call `startOutput()` when it passes. A missing device, like a FatalError, sends us to `reconnectOutputServer()`. Then either `Reconnected` or `Connected` leads to `replaceFailedOutput()` and a second listed-and-start attempt. I could keep the default-device refresh in `replaceFailedOutput()`, as the code already does. But refreshing in `makeOutput()` means every output built while following the default picks up the current default, whether it is the first one or a replacement. So I'll move the refresh there and trim the comment in `replaceFailedOutput()` to match.

Edge cases need care. With `m_followsDefault` false, an explicitly chosen device that vanished stays unlisted even after a fresh output. Play then fails without starting rather than hanging, which is the point. When the server answers `NoOutputDevice`, the user needs a message of its own: "the sound server has no output device. Press Play again once it has one." I'll place it beside the existing `ServerAway` text. The `OutputReconnect` enum probably needs a look to confirm that `Connected` and `NoOutputDevice` exist and that `reconnectOutputServer()` really returns them. The header also needs the new declaration.

Tests should pin down several behaviours. Play with a device missing from the available list must not call into a start that waits; it must go through the reconnect path. A `Connected` outcome must retry on the new default. A server with no output device must produce the `NoOutputDevice` message and leave `m_outputRunning` false. After a device appears, Play must start on it. The FatalError path must still behave as before.